The VST3 adapter's warnings still name it "Vst3Plugin", a name that also belongs to the bundle's plug-in class and to the adapter template. Its log lines, such as the warning for an invalid parameter ID, should name it "Vst3Effect", so that people reading logs can tell which part spoke.

The adapter class is Vst3Effect, but its log owner constant kLogOwner and the hand-written setState warnings in readState still say "Vst3Plugin". So a host that calls setParamNormalized with an unknown ID, such as 5000, gets "Vst3Plugin::setParamNormalized: Invalid parameter ID (5000)" on stderr. I am renaming the bundle's plug-in to tamso::BundledPlugin and moving the includes anyway, so now is the time to make the adapter's prefix match its class. Only the prefix text changes. The rest of each message stays the same, and so do the return codes: kResultFalse for the bad ID, and kResultOk for a valid one such as 1043.

I change kLogOwner and every literal "Vst3Plugin::setState" string to "Vst3Effect". The getPropertyValue and setPropertyValue messages probably come from kLogOwner, since the controller test expects them renamed too. The tests must follow. In this stderr-capture test, the searched substring should read ": Vst3Effect::setParamNormalized: Invalid parameter ID (5000)\n". The Vst3Effect and controller tests need their expected messages updated as well. I should still search for any other string that hard-codes the old prefix.